When copy or no-tags mode is chosen on the command line, the tag fields and the -cover picture given with it are ignored, or they silently switch the mode to "add". They should be written over what that mode leaves. An unusable cover, or a cover for an output format that takes no tags, should be refused before any file is converted.

Today SettingOptions::ApplyTo treats a tag field given without a tag mode as a choice of "add". That means a user cannot keep the copied tags and change only the title. The tag step is being taught to lay the given fields and the cover over copy or no-tags output through per-field override flags. So ApplyTo should mark each given field, and the cover, as an override on top of whatever the tag mode is, and stop picking "add". The doc comment has to say this, and applying twice must still give the same result.

main needs to know whether -cover was actually typed, so it can refuse it for formats where TagStepApplies is false. The Given check already exists as a private helper, so I make it public rather than add a second way to ask. Tests should cover these cases: a title with copy mode keeps the copy mode and sets only the title override, -cover with no tag mode is marked as a cover override, Given("cover") is true only after -cover is taken, and a repeated ApplyTo gives the same settings.